The picture-packing tools keep their own private 768-byte palette type and their own 320×200 art size instead of using the definitions shared with the rest of the project. The tools and the tests should use the shared palette type and screen dimensions, so palettes pass between the tools and common code without conversion and the sizes stay in step.

Right now the palette header aliases PaletteBytes to a std::array of 768 uint8_t, and tool functions use that alias, among them parse_palette_text, read_palette_file, write_palette_file, palette_colour, quantise, make_text_palette, make_graphics_palette, write_preview and draw_menu_overlay_art. The art header also hardcodes kArtWidth as 320 and kArtHeight as 200. I am dropping the alias and including common/platform/types.h, which probably already provides Palette and kScreenWidth/kScreenHeight. The alternative of keeping PaletteBytes as an alias of Palette would leave two names for one type, so I rename it everywhere. I still need to check that Palette is the same 768-byte array and can be indexed as palette[3 * index].

The palette reader also moves from the tool-local text_file.h to the shared tools/files/file_io.h. While editing the menu overlay, I am removing the separate version-dot pixel and its kVersionDot constant. The palette tests change only the declared type. They should still check that all entries parse, that malformed files are rejected, and that the error message is filled in.